The main window should let the operator open a .db data file by dragging it onto the window, the same way "Открыть" opens it. After "Дополнить", the operator should see how many records were added, or that the archive had none. Also show the row count and the protocol figures of the footer columns in a status bar under the grid. Today none of this is visible.

Today N3Click asks for a file name and returns if the operator cancels. If a table is already open it calls Close_DB, which asks whether to save. It then sets WorkingFolder from the file's folder and goes on to open the file. All of that sits inside the menu handler, so a drop has nothing to call. I will move everything after the dialog into openChosen(path) and declare it public. Then the dialog and the window's drop handler share one path: the save question, the working folder and error reporting through the window's guard. I prefer this to having the drop handler fake the open dialog or repeat the close and folder logic. The drag-enter check should accept only a single local file whose name ends in .db, with the case of the extension ignored.

The view interface needs a place to put a short note about how a command went. I will add a virtual showStatus with an empty default body, so that other implementations of the view do not have to change. The main window will show the note in its status bar. Append_DB will then report "Добавлено записей: N" when LastAppended is above zero, and "Новых записей в архиве нет" otherwise. Tests should pin both texts. They should also check that appending shows no message box. A window test should drop a .db file and check that it opens.